The material-reading step books its work arrays (MLIST, MEXMAT, MATYP, TMAPA, ICHMAT, MSCRA, TSCRA) with calls that each spell out an area string ("SCRA" or "STRU"), a type string ("IN" or "RE") and a plain int size. Those tags can silently disagree with what each array is meant to be. Sizes such as 7·NEL, or kRow·NEL plus a constant, are computed in int and can wrap for large models. One size is also narrowed to int with a cast. I want these bookings to take their area and type from the array identity, and oversized requests to be reported as errors instead of wrapping.

Today every booking site calls ARBOOK with an output pointer, an int length and two literal tags. In matElements, `need` is cast with static_cast<int> before booking. In STAD_MAT, the MSCRA and TSCRA sizes are plain int arithmetic on NEL and kMaxMaterials. ICHMAT repeats kICHMATWords even though that array probably always has that fixed size. Whether ARBOOK then succeeds only shows up through `st`. The tags duplicate what the array identifier already implies, and the int arithmetic is where an overflow would slip through unnoticed.

I'll route these calls through the project's Model wrapper, built from IW, LPU and st. Its `book(id, n)` returns the pointer and presumably looks up area and type from the array id. It probably also takes a 64-bit count and range-checks it before handing off. That lets me delete the literal strings and the output-parameter dance, and make the pointers const where they are local. I'm not just widening the casts in place, because that would leave the duplicated tags as the real drift risk. For ICHMAT I'll call `book` without a size and rely on the registered default. It's worth confirming that the default equals kICHMATWords, since the IntView right after still uses that constant. To keep the MSCRA and TSCRA products from being evaluated in int first, I'll promote NEL with std::int64_t{NEL}.

Error handling stays as it is. I construct one Model per function, sharing the same `st`. The existing `if (st != 0)` checks after the bookings and after ARZERO still catch a failed booking. In matList there is still no check between the three bookings and ARZERO, same as now. I need to check that Model::book sets `st` on failure and returns a pointer value that does no harm before the check runs. I also need to confirm that each array's registered area and type match the tags used today: MLIST, ICHMAT and MSCRA as SCRA/IN, TSCRA as SCRA/RE, MEXMAT and MATYP as STRU/IN, TMAPA as STRU/RE.

A test should pin down three things. First, each array is still booked in the same area, with the same type and length as before. Second, ICHMAT gets exactly kICHMATWords words. Third, a NEL large enough to overflow 7·NEL in int now produces a nonzero `st` and the failure path with IERR decremented, not a wrapped, undersized allocation.